The race tests that cover older replay files have grown repetitive and hard to follow. Each shipped demo is loaded in two separate tests, one checking that it plays as recorded and one checking that it runs as a ghost through its checks. The watched-start test loops over a mixed list of file names. The comments about the two shipped demos are long and wordy. I want the same behaviour pinned down with less duplication and shorter, clearer comments, so the next person touching replay compatibility can see quickly what each old file is meant to prove.

Right now `shippedDemos` holds the two format‑1 demos, f267f2b and a9b6378. Two tests walk that list. `EveryDemoShippedBeforePlaysAsRecorded` feeds each one through `playedVerdict(readReplay(file))` and expects "Replay \"r.qbr\": ended as recorded". `TheGhostOfAnOlderBestRaceRunsThroughItsChecks` restarts the race for each one, runs it as a ghost, checks every record against the race's checks, and expects more than 40 checks. The comment above the array explains the difference between the two demos in a long sentence: the first steers its opening step from the start matrix's camera, the second from the chase camera placed at the start.

The two loops cover the same files for the same purpose: old files keep working. I'll fold the verdict check into the ghost test, at the end of each iteration, and rename the merged test `EveryDemoShippedBeforePlaysAsRecordedAndAsAGhost`. Its comment will cover both points: the files play as recorded, and a best.qbr among them runs as a ghost. The merged test no longer separately expects `race::state().isWon()` after the verdict. "ended as recorded" probably already implies the recorded outcome was reached, but I'll confirm that before relying on it. The verdict runs after the ghost pass, so whatever state the ghost pass leaves behind must not affect it. `readReplay` probably sets up its own copy as r.qbr, and that still needs a look.

The watched-start test currently builds an initializer list out of "replays/demo.qbr" and `shippedDemos[0]` and loops over it. I'd rather write a small static void helper, `expectWatchedStartSeenFromBehind`, and call it once per file. The helper has to return void because it uses `ASSERT_NE` on the session, and googletest's fatal assertions only work in void functions. A failed assert then abandons just that file rather than the whole test, which is acceptable. The second call gets a trailing note that its first step steers from elsewhere. That replaces the separate sentence above the test. The helper still calls `race::restartRace()` itself, so each file starts fresh exactly as it did inside the loop.

I'll shorten the `shippedDemos` comment to name each build and its camera. It should keep the facts that both files are format 1 and which camera each one's first step uses. I won't claim anything beyond what the test files themselves demonstrate.

Other files get a matching cleanup. In the replay tests, `readsWhole` gains an optional expected hash, so the format‑one round‑trip test can use it instead of calling `ReplayReader` by hand. The format‑one header bytes in the endianness test go away, and a pause‑menu comment moves inline. In the test helpers, the `restartRace` comment drops "under today's rules". On the reader side, a `static_assert` records that the course name fits the game‑version buffer. None of these change behaviour.

The tests should still pin down the following. The default demo and the shipped demo whose first step steers from the start matrix's camera show the start from behind the marble before their first frame. Each shipped demo passes every check as a ghost, with more than 40 checks. Each one also ends as recorded. After the rewrite, I'll run the race and replay suites to confirm the same test bodies still pass under their new names.